The API server serves a fixed number of connections at once, and every connection beyond that number is answered 503. A handful of clients that open connections and then sit idle, or trickle a byte now and then, can keep every slot for the whole request timeout and lock out real users. The cap also ignores how many descriptors the process may actually open. A new connection should be able to take the place of one that is only waiting, so that in-flight requests are never cut. Slow header senders should be dropped sooner, and the cap should follow the open-file limit.

Today ServerLimits has a single requestTimeout. It covers the wait for a whole request, counted from when the connection starts waiting, so an idle keep-alive connection and a client sending its header slowly can both hold a slot for the full 20 seconds. maxConnections is a constant 128, and any connection past it gets 503 and is closed. The cause is that an idle holder and a connection doing real work count the same against the cap. The fixed number also has nothing to do with the descriptors the process has, which it also needs for the database, the dongle, the tunnel and the web services.

I want to split the limits. A headerTimeout, shorter than requestTimeout, covers the header alone, counted from the same point, so a connection that only holds a slot goes sooner. At the cap, a newcomer evicts the connection that has waited longest for a request. Only when every connection is in the middle of a request does the newcomer get 503. The server therefore has to tell waiting connections from busy ones and keep the waiting ones in order. I keep them in ordered lists and move entries between lists with splices so references stay valid; this replaces the flat stream list. I considered raising the fixed cap instead, but that only moves the point where idle holders win.

maxConnections becomes 0, meaning it is derived. A connectionCap function maps the open-file limit to a cap by keeping kReservedDescriptors back and capping at kMostConnections. serverLimits() returns the limits with maxConnections already resolved. When the limit is at or below the reserve, connectionCap must not underflow; that edge needs care. Tests should pin down that the oldest idle connection is evicted while a younger idle one survives and a busy body upload still completes. They should also check that 503 comes only when all connections are busy, with evictedConnections counting correctly in both cases.